The column's slenderness λ = l0 / i is worked out inline, inside the per-direction computation and again for the "none" case. The report now needs a slenderness page that lists, per direction, h, i, i_s, d, l0 and λ, and the command line's check output will carry λ as well. Every consumer needs exactly the same λ that the design-moment build-up uses. If each place divides l0 by i on its own, the values can drift apart. I want one agreed way to get λ for direction x or y, used by the engine and by the outputs alike.

Today `Direction_Input` copies `l0` and the section's radius of gyration `i` for direction k into a `TDirection_Input`. Then `Direction` sets `r.lambda = in.l0 / in.i`. Separately, `Column_Load` fills the "none" sub-case with the same division, `in[k].l0 / in[k].i`. That makes two copies of the formula inside this file alone. The new report table also wants λ per direction, from a `TColumn` and a `TColumn_Section` with no load involved, so it would become a third copy.

The fix is a small public function, `Column_Slenderness(column, section, k)`, that returns `column.l0[k] / section.i[k]`. It goes into the header with a short comment saying that 0 is x and 1 is y. It belongs next to `Column_Section`, because it depends only on the column and its section and not on a load. The report can then call it directly while it builds the section table.

Inside this file, I stop carrying `i` in `TDirection_Input` and carry the finished `lambda` instead. `Direction_Input` already receives `column`, `s` and `k`, so it can call the new function once. `Direction` then just copies `in.lambda`, and the none case in `Column_Load` does the same. I could have kept `i` in the struct next to `lambda`, but nothing reads `i` once λ is precomputed. Dropping it means nobody can divide again by hand. `l0` stays in the struct, since the rest of `Direction` may still use it for the curvature term, and that use needs a look before I remove anything more. The replacement is a pure refactor: the arithmetic is the same division of the same two numbers, so results should match bit for bit.

On edge cases, `Check_Column_Input` already rejects an `l0` that is not positive or not finite. It probably also guards the section's radius of gyration, which would mean no division by zero reaches the new function, but I should confirm that path. The report may call `Column_Slenderness` before any load is processed. It must therefore only be used after the input has been checked, or it must tolerate a zero `i` producing inf. I will see how the report page is reached.

While I'm in here, a formatter pass reflows a few long lines: the `cell` area expression, the `max_element` call in `Column_N_Bal`, and the `switch` in `Column_Case_Name`, which goes from one-line cases to separate lines. The header gets its aligned comments tidied too. None of that changes behaviour. The other consumers are the report's section table and the check command's CSV columns `lambda_x`/`lambda_y`, and both should use the new function rather than their own division.

For tests, I want to pin down that the function returns `l0[k] / i[k]` for both k on a known section. I also want the λ stored in every sub-case's `TColumn_Direction`, including the none case, to equal the function's value exactly. An existing column regression, such as the slender and non-slender verdicts or `lambda_lim` comparisons, should give identical output before and after, which confirms nothing moved.